When a window test queues modal actions for a window that never opens, the script ends with those actions silently dropped, and the test can pass. Leftover actions should be reported, naming how many were left and which windows were shown, so such tests fail.

ModalScript keeps a deque of queued actions and records the object names of modally shown windows in shown. Its destructor only clears the global script pointer. If the window a scripted action was written for never appears, the action stays in the deque and is thrown away, so the mistake goes unseen. The destructor is where every script ends, so the check belongs there. When actions is non-empty, I build a text giving the count left over and the shown windows joined by commas, or "none" if there were none.

Throwing from a destructor is a poor option, and a hard-coded gtest call would tie ModalScript to gtest. Instead I add a static inline std::function, unusedActions, that the window tests set to turn the text into a test failure. When it is unset, qFatal stops the program with the same text. The destructor needs QStringList. A test should queue an action, never open its window, and expect exactly one report naming the count and "none".